Line rasterization spends too much time setting up each segment and converting values. Depth and the three colour channels are handled one float at a time, and endpoint pixels are rounded again for every line that shares them. Per-line setup should be cheaper, with identical output.

Right now RasterPoint carries x, y, depth, red, green and blue as separate floats. RasterizePrepared loops over four lanes, building delta and origin arrays and calling ToLane on each value and step. It also calls RoundToPixel on both ends of every segment, and a shared vertex gets rounded once per line that touches it. I want the four channels packed into one 16-byte float vector, so that deltas, interpolation, clamping and conversion each become a single vector operation. The pixel a point rounds to should be stored with the point when ToRasterPoint builds it, rather than recomputed per segment. That means RoundToPixel has to move into the header.

The bound changes too. ToLane clamps to about ±4e9 and goes through int64. A direct int32 conversion needs a limit below 2^31, and 65535·2^15 fits, is exact as a float, and covers the depth range. The lanes still wrap as unsigned afterwards. The flat-shading copy in LineListDrawer has to keep the far end's depth while taking the near end's colours. Lighting's scratch colours probably move to the same vector type. Tests should pin pixel-identical output for gradient, flat-shaded and dithered lines, for sub-pixel lines with huge steps, and for NaN colours and depths, which must still become 0.